Joining into an output whose file name is already as long as the file system allows (a 255-character name, counting the extension) should work: both the audio file and its cue sheet are written, and no temporary files are left behind in the folder.

The join writes the result and the cue sheet through temporary files placed beside the target. Those temporary names are probably built from the output's own name, plus a prefix or suffix. That makes them longer than the target, so a name that is legal for the final file can be too long for its temporary. In that case the join can fail, even though the user asked for nothing unusual. The fix I want is for the temporaries to get short names of their own that do not grow with the output name. They stay in the same folder so the final rename keeps working.

The existing cue test in JoinCommand is where I pin this down. I name the output as 251 'n' characters plus ".wav". The ".cue" name beside it then has the same length. The test checks four things: the join exits with 0, the .wav file exists, the .cue file exists, and no dot-named files remain in the work folder. That last check guards against the short temporaries being orphaned.